The command-line tool can export a chart and list results, but it cannot print or produce a PDF of a survey's analysis report the way the desktop program does. Users who script their work need a command that does this, honouring --where filters and the stored chart background.

Today the CLI commands declare RunImport, RunLibrary, RunEmailList and RunChart. LoadAndCount loads a survey, applies the --where conditions and counts the response table into survey.Results(). It keeps the table to itself, though. A report printer needs that table to stay open, reporting through a Prompts object, because a report draws far more than a single chart. So I'm adding RunPrint, plus a second LoadAndCount overload that takes a caller-owned TResponseTable and Prompts. The existing signature probably becomes a thin wrapper over the new one. I'm forward-declaring Prompts and TResponseTable alongside TSurvey rather than including their headers.

The print command also needs the same chart background that RunChart reads. Copying the file-local StoredBackground would fork that logic. Instead I'm moving it into the app layer as StoredChartBackground, and RunChart will call it from there. PrintReport and PrintReportToPdf gain a chart-drawer parameter so reports can embed charts, and ReportFont gives a shared default font. Their other callers still need a look. Tests should check that the return codes match those of LoadAndCount (1, or 2 for a wrong condition), that --where filtering is applied, and that a failed PDF write leaves no part file behind.